Horizontal intra prediction gives different results at 8 bits than at high bit depth when the buffer step equals the block width. In that layout, the left neighbour of each row is the last sample of the row above. The 8-bit 16x16 and 4:2:0 chroma paths read each left sample only after the rows above have been written, so one value spreads down the block. The high-bit-depth path uses the original left column. Horizontal prediction should read every row's own left neighbour as it was before prediction, with the same result at every bit depth.

Today `hor` takes a `HorRead` template parameter. With `kColumnFirst` it copies the whole left column into `left[H]` before it stores anything. With `kRowByRow` it reads `b[y * s - 1]` inside the fill loop, just before each row is written. The 8-bit wrappers pass `kRowByRow` to `pred16x16` and `pred_chroma`, and the high-bit-depth ones, including `c8u`, pass `kColumnFirst`. The enum's comment says the 8-bit choice copies how its SIMD kernels read. When the step is larger than the width the two orders give the same result. When the step equals the width, row y's left sample is the last sample of row y-1, which has already been overwritten. So row-by-row reading copies row 0's left value into every row instead of each row's own value.

The fix is to have one behaviour, column first, because that reads each left neighbour before prediction touches it. I'll drop `HorRead` completely rather than keep the parameter and change the 8-bit callers. A switch that now has only one valid setting just invites the divergence back. Once `left` is always filled first, the fill loop can use `left[y]` directly, and the comment on `hor` should say why the column is read first.

The same edit has to reach every caller: the 8-bit `p16` and `c8` wrappers and the high-bit-depth `p16`, `c` and `c8u` lose the extra template argument. The 8-bit SIMD kernels probably still read row by row, as the old comment says. They need a look, because any test that compares them against this reference at step equal to width would now fail until they read the left column first as well.

A test should use a step equal to the width and a distinct value in each left sample, for 16x16 luma and for 8x8 and 8x16 chroma. It should check that every row is filled with its own original left sample. It should also check that 8-bit and high-bit-depth prediction agree on the same inputs, and that nothing changes when the step is larger than the width.